The helper that clicks a widget through real X input, moving the pointer to its centre with xdotool, is defined privately in one test source. Other UI tests need the same realistic click. It should be available from the shared test utilities, so tests stop duplicating it.

Right now clickOn lives in this test file as a free function. It asserts the widget is mapped, finds its toplevel, translates the centre of the widget's allocation into toplevel coordinates, adds the toplevel window's origin, and drives xdotool to move the pointer and click button 1. The xdotool wrapper itself already sits in a shared header inside KV::UIA::Test, which also pumps events afterwards. So the click helper is the only piece that is stuck in one file, and other tests that want a real click would have to copy it.

I'm moving it next to xdotool in that header rather than creating a new helper file, because it depends only on xdotool and GTK. Since it lives in a header, it has to be inline, and the header needs gtk/gtk.h. The body stays the same, including the ASSERT_TRUE checks. I still need to confirm that this file includes that header and can see the namespace, so childAt and the existing calls keep compiling. The existing tests that click through clickOn should behave exactly as before.